The order-export header publishes a helper, exportCounted, that only the order run needs. The main window calls it as well, and it has to carry a half-built journal in a std::optional to do so. I want that helper kept private to the order code so the public order interface stays small, and the main window should count its own export without reaching into it.

Today the header declares exportCounted, which calls exportOrder, adds the outcome to the OrderRunCounts and counts a throwing export as failed before rethrowing. It has two callers. OrderRun uses it internally. TfMain::exportExtractedOrder also uses it, after opening the settings database into a std::optional<settings::OrderJournal> inside its own try block. That gives the window two failure paths: one for opening the journal and one inside exportCounted. Once the function moves into an anonymous namespace in the implementation file, the window can no longer call it.

Instead of adding another public wrapper, I'll build the journal inside one try in TfMain and call counts.add(orders::exportOrder(...)) there. Then a failure to open the database and a throwing export both increment failed once and rethrow. The std::optional goes away. The declaration and its comment move out of the header, and the comment now sits on the definition. A test should pin down that a throwing export, or a failure to open the journal, counts exactly one failure and still reaches the caller. It should also check that a successful export is counted as before.